The settings round-trip fuzz target rebuilds the same regular expression on every input. Compiling a std::regex is expensive, so this wastes much of each fuzz iteration. I want the pattern compiled once and reused, with the same check on the written file and the same message, so the fuzzer runs more inputs per second.

LLVMFuzzerTestOneInput loads settings from the fuzz data and writes them to a copy.conf in the scratch directory. It then checks with std::regex_match that the file is one line of four true/false switches followed by a number. Right now the std::regex object is constructed inline inside that call, so the pattern "((true|false) ){4}[^ \n]+ \n" is parsed and compiled again for every input that gets this far. Regex construction in the standard library is slow, and since it happens on every input it probably takes a large share of each iteration's cost.

The pattern never changes, so I'll hoist it into a function-local static const std::regex, named writtenLine. It is compiled once on first use and shared after that. C++11 guarantees that the static's initialization is thread-safe, and regex_match only reads a const regex. I prefer a local static to a global because it stays next to its only use and avoids static-initialization-order issues. The pattern text, the matching behavior and the Require message stay exactly the same. No new test is needed: the existing round-trip assertions still pin down the behavior.